When a firmware start fails because the rack's channel check refuses, the failure report gives no matching explanation or next step for that case. It also does not say what to do when a module waiting in loader 1 is hidden, since a plain scan does not ask for it. Operators need to be told that a module sits in its loader, that they should restart the download at once without switching the rack off, and how to make hidden loader-1 modules show so they can load them first.

The recovery table maps each phase of the download to a description of the module's state and a step for the operator. The download-application, start-application and verify phases all share the "repeat at once" advice. Today that advice only says not to switch the rack off, to start the same download again and, failing that, send diagnostics. There is no row for the start's rack-wide channel check, which is now its own phase, kChannelCheck. Its refusal means some module waits in a loader. That module could be one of this run whose firmware did not start, or another one the operator never chose, and a plain scan would not show one sitting in loader 1.

I am adding a separate state/step pair for that phase rather than reusing kStateReplacing. The cause differs, and so does the remedy: other modules waiting in a loader must be downloaded first. I place the row right after start application so the phase order stays readable. I also extend kStepRepeatAtOnce to cover a slot that shows no module, because it lost power or waits in loader 1. For that case the operator switches the rack on, ticks Options, "Scan empty slot for Loader1", scans, and then starts. The option wording has to match the slot-check error text and the UI label exactly. A test should pin down that the channel-check phase maps to the new state and step, and that the other phases keep their existing rows.